The move analyzer can't be started from a command yet, so a run never reaches the futures endpoints such as exchange info. Users need to start an analyzer run, and the run code needs a simple way to address paths on the futures base.

Net already holds the wire settings, with wire_.futures_base among them, plus the trade budget counters, the cancel flag and the host. Callers that want a futures endpoint would each have to join futures_base with a path string on their own. Now that analyzer_start is becoming a real command that runs the full run body, the run code will need endpoints like "/fapi/v1/exchangeInfo". I'd rather have one small const helper on Net that takes a std::string_view path and appends it to futures_base than spread that concatenation across call sites. It keeps the base in one place, so the test fakes that point the base at a local server keep working. That needs the string_view include.

The helper adds no separator. Callers pass a path with a leading slash, and the base probably has no trailing slash. Both still need a look so the join doesn't produce a double or missing slash. A test should check that the exchange-info request lands on the fake server. The new history_move order lets a run see a generated price move from 100.